The FIS points trend view builds its "title before a picker" rows by hand, the same way the other federation screens do, each with slightly different spacing. Its pickers get their accessible names in a separate step from their visible titles, so the two can drift apart. Also, whenever the trend chart is rebuilt (for example after picking another discipline), keyboard users find the chart's controls in the wrong place in the Tab order, not after the pickers where they sit on screen. Titled pickers should look and behave the same across federation screens, and Tab should follow the on-screen order after every rebuild.

Right now FISPointsTrendView has its own anonymous-namespace helper, titled(), which wraps a QLabel and a control in a QHBoxLayout with Metrics::rowSpacing and sets the label as the control's buddy. The constructor makes two separate labels, disciplineTitle and rangeTitle, styled as TextRole::secondary. retranslate() then writes the translated key into each label and, in a separate call, into the picker's accessible name. FederationView has an almost identical helper, federationTitled, that also caps the control's width. RaceSeasonComparison has comparisonPickerGroup, which uses Metrics::captionSpacing instead. That is three copies of one idea with a spacing difference nobody chose on purpose.

I want one shared widget, TitledControl in design/, that owns its title label and the control and takes the title through setTitle. Here disciplineGroup and rangeGroup become TitledControl instances built with an empty title. retranslate() sets each group's title from disciplineTitleKey and rangeTitleKey. I expect setTitle to cover both the visible text and the control's accessible name, but I need to check that, or the accessible names set by the old retranslate() are lost. The disciplineTitle and rangeTitle members go away, so the header has to drop them, and the group members probably need the TitledControl type so setTitle can be called. I am not folding the width cap into this view. disciplines and range keep their own setMaximumWidth calls, and the groups keep theirs (disciplineWidth + 120, rangeWidth + 160), so arrangePickers sees the same sizes as before. FederationView uses setControlMaximumWidth instead, because its helper used to apply the cap.

The Tab-order problem comes from rebuildChart() making a fresh trend chart every time. New widgets probably join the end of the focus chain, and that end need not be right after the pickers. Calling setTabOrder by hand here would only fix this one view. FederationView includes the same FederationFocus header, so a shared orderFederationFocus(this) keeps the rule in one place. I call it at the end of rebuildChart(), after the chart is shown, the discipline is set and fillRange() has run, so every new widget exists when the order is worked out. A short comment there should say why the call exists.

Edge cases: the groups start with an empty title, so retranslate() has to run at least once before the view is shown. I still need to check that the constructor does this, as the old label path relied on it. A language change must update both the title text and the accessible name. Rebuilding the chart several times must not pile up a broken focus chain, so I need to confirm orderFederationFocus can run again safely.

A test should pin down several things. After construction and after a language switch, each group shows the translated title. The discipline and range pickers carry the matching accessible names, and each title's buddy is its picker. After changing discipline, pressing Tab from the discipline picker reaches the range picker and then the chart's controls, in that order.